A project that is never run still reserves its full result storage on the heap, and a project read from a file or from text first gets its tables filled to their minimum rows, only to have them emptied again before reading. A project should cost no result memory until results are written, and a read should start from empty tables.

Today the TResultArray constructor allocates all kResultCases by kResultPoints long doubles at once, so every project pays for results even if it never runs. I want the array to allocate on the first access through the non-const operator[], with both operators defined out of line. The const operator[] returns a row from a static zero array while nothing is held, so readers still see zeros. A write through a non-const reference allocates, and so does a mere read made through one. That is acceptable, but a test should check both cases: a const read of a fresh array gives zeros, and values written stay in place.

CreateFromFile and CreateFromText build their project with make_unique. The default constructor empties the tables, sets English units, raises each table to MinRows and clears the modified flag. Then ReadNewProject empties the tables again. I am splitting out a private tag constructor that only empties the tables and sets the units, and the public constructor delegates to it. Both factories can use it, and the extra emptying in ReadNewProject goes away. The reader path is meant to raise the tables to MinRows afterwards. I still need to check that it does, and whether the modified flag is reset on that path. A test should confirm that a project read from a file has the same row counts as before.